The nested conditional that maps an fstatat mode to a dirent type in FolderWalk is laid out so the branches drift unevenly across lines. It is hard to read and does not match the project's formatter. Reformat it, along with similar spots elsewhere, so a formatter check passes without touching behavior.

When readdir reports DT_UNKNOWN, FolderWalk calls fstatat with AT_SYMLINK_NOFOLLOW. It returns Kind::kFolder if that call fails. Otherwise it maps the mode through a chained ternary: directory to DT_DIR, regular file to DT_REG, symlink to DT_LNK, anything else to DT_UNKNOWN. The chain is wrapped with the first two arms sharing a line and the later ones hanging under the second condition, which hides that it is a flat four-way choice. I'm rewriting it so each condition leads its own line and the colons and question marks align, which is the style the formatter emits for chained conditionals. I'm not converting it to an if/else or a switch. The expression form is fine, and the goal is a formatting-only change.

The same pass touches the FileByteSource::Open/OpenAt ternary in the recycle bin index reader and the OpenAt parameter alignment, which is off by one column. None of this alters semantics, so no new test is needed. Existing walk tests covering DT_UNKNOWN entries, if present, should still pass, and the formatter check is the real pin.